When the player is started with a file name relative to the current directory, for example "clip.mkv" or "./sub/../other.mkv", the name goes to the player unchanged. The player may resolve it against some other directory, so the file is not found. Relative local names should reach the player as clean absolute paths, resolved against the working directory.

There is also no way to open a file whose name looks like an option. A "--" argument should end option handling, so that every argument after it is treated as a file. The parser's table tests should cover both behaviours.

Today ArgumentParser::parseCommandLine walks the arguments after the program path. It posts a numbered event for each recognised option, such as 1005 for -initializeCaches and 1007 for --clearDownloadCache. For anything else it posts "open:" followed by the argument exactly as written. The table tests show this: "a.mkv" comes out as "open:a.mkv" and "my film (2).mkv" as "open:my film (2).mkv". A lone "-" and a "--" are both dropped. Absolute paths like "/tmp/c.avi" and URLs like "http://host/b c" are passed through, and so is "/kvsderegister", which is not itself an option.

The problem is that a relative name is only meaningful against the directory the user launched from. Once it is handed on as a bare string, whatever opens it later resolves it against its own idea of the current directory. I want the parser to make a local, non-URL, relative argument absolute against QDir::currentPath() and clean it, so "./sub/../other.mkv" becomes cwd/other.mkv. Absolute paths and URLs must stay as they are, which the existing cases already pin. I decide what counts as relative with Qt's own check, not with platform-specific string tests. As a result "C:\Videos\film.avi" on this platform is just an odd relative name and gets the cwd prefix. The old FileThenAssociate case used that Windows path as if it were absolute, so I move it to "/home/me/film.avi" and add a separate case that records the relative treatment on purpose.

For "--" I want the usual end-of-options meaning. After the first "--", every argument is a file, even "-odd-name.mkv", "--clearDownloadCache", "/unregserver" and a second "--". Only the first "--" is consumed. The maintenance result still depends only on options seen before it, so -initializeCaches alone makes the result true. An option word after the marker must post no event and must not count. LoneDashIgnored keeps "-" dropped, and a trailing "--" with nothing after it posts nothing. That matches the existing expectation of no events for that case.

The expected events now depend on where the test runs. Instead of building strings in each case, I write "$CWD" in the table and replace it when comparing. A small helper, expanded, swaps the first "$CWD" in each expected string for QDir::currentPath(), and the test compares events.take() against that. One occurrence per event is enough for these cases. One edge case needs care: if the tests ever ran with cwd as the root directory, "$CWD/clip.mkv" would become "//clip.mkv", while a cleaned path would be "/clip.mkv". That should probably stay in mind, though test runs rarely start at root. The helper needs QDir included.

On the parser side, the non-option branch has to do the resolution. It should skip anything with a URL scheme, and it must still ignore empty arguments, as EmptyArgumentSkipped expects. I should check whether other callers of the parser, or whatever handles the open event, already make paths absolute themselves. If so, that work would now happen twice, which is harmless but worth tidying.

The tests should pin several things. Relative names, including ones with spaces, come out absolute and cleaned. Absolute paths, the slash form of a non-option, and URLs are left alone. A Windows-style path on this platform is treated as relative. After "--", option words and a later "--" are opened as files, with no events posted for them. Events keep argument order across options and files, and the maintenance result ignores anything after the marker.